The clock and date line in the engine pane sometimes sits on a solid block in whatever background colour the previous drawing left behind, instead of on the pane itself. The line should be drawn transparently over the pane in every clock mode.

Today FormatClockLine passes style 0 to DrawTextF in both branches: the full time/date/UTC-offset line when G_ClockEdit is 5 or less, and the formatted FormatTime(G_ClockFormat) string otherwise. That style probably fills each glyph cell with the context's current background colour. The engine pane redraw now restores the pane from the background copy and then draws the round gauges, bars, flap, trim and OAT before the clock. Any of these can leave a different background colour set, so the clock comes out on a mismatched box. Resetting the background colour before the call would only hide the problem and would still cover the restored pane. Drawing the text transparently avoids depending on that state.

I will use one named style, kClockStyle, in both branches so they cannot drift apart, and add a comment saying why. The timer, drawn at the same spot when G_ClockEdit is 20, probably needs the same check. A test should set an odd background colour, draw the line, and confirm that the pixels around the glyphs still match the restored pane in both branches.